A script writing markup into a range (Range.Markup or Selection.Markup) can only put fields as Insert > Field puts them, with a result already shown. There is no way to reproduce a learner typing a field between Ctrl+F9 braces, which shows nothing until it is updated with F9 or Fields.Update. Scripts need a way to set markup with fields in that never-updated state. Reading it back should give the same markup as Markup does.

Today the range object's Markup property parses the string with parseMarkupArgument and hands it to replaceWithMarkup. It then sets start_ and end_ so the range covers what was put: end_ shifts by the change in story length. Every field that arrives this way gets a separator, so it always has a computed result. The story now allows a field without a result, where separator == end. So I want a second property, TypedMarkup, that strips the field results before replacing. Rather than copying the whole property, I loop over typed false and true and register both names from one pair of lambdas. The setter captures typed and calls withoutFieldResults when it is set.

The getter is shared: toMarkup reads the same for both, as the description promises. The length-delta arithmetic still holds, because the story measures what was actually stored. The selection object needs the same loop, but it keeps its own tail where the insertion point lands after what was put. A test should set TypedMarkup with a field and check three things. The field's result is empty. Reading back gives the same markup as Markup. After Fields.Update, the result shows.